Today kelpa-cli always opens the SQLite file in the database directory. Users need to point a command at a specific database file, or at a server database, using --db on the command line or BaseDados in Kelpa.ini. Commands such as info, export, validate, upgrade and the sending commands should all use that chosen database instead of assuming the file in the directory.

Right now `arquivoBanco` and every command build the database path with `CaminhosPrograma::localizar(diretorio, nomeBanco())`. They check that it exists with `CaminhosPrograma::existe`. So a server URI, or a file somewhere else, can never be reached. The entry point is about to resolve `--db` or `BaseDados` into a new `baseDados` field. When that value is a file path, it also sets `diretorio` to the file's directory. The context therefore needs one place that decides which database a command opens. I'm adding `baseDe(diretorioComando)`. It returns `baseDados` when that is a server URI, or when the command's directory equals the context's directory. Otherwise it returns the file in that directory. This way, a `--dir` that points somewhere else still wins over a file given by `--db`.

`temBase` replaces the existence checks. It trusts server URIs, which are checked when opened, and checks with `QFileInfo::isFile` for files. `noServidor` lets `init` create the database on the server and skip the directory flow. `arquivoBanco` becomes `baseDe(diretorio)`. Tests should cover these cases: a `--db` file used with the default directory, a `--dir` override ignoring a file `--db`, a server URI used regardless of `--dir`, and a missing file reported as no database.